When an archive entry has a name the installer will refuse, the tool says almost nothing useful. The test command reports "unsafe name; the installer refuses this record" but never says what is wrong with the name. The list command says nothing at all, so someone browsing an archive has no hint that some records will never be installed. Both commands should name the specific reason a name is refused. Listing should only warn: it must not count as a failure and should stay silent in quiet mode. Testing should keep treating such a record as a failure.

Right now `testArchive` asks `isSafeEntryName` a yes-or-no question for each record. On a no, it bumps `console.failures` and prints a fixed message. `listArchive` never looks at names at all. `extractArchiveTo` has its own name check. It gives `planFiles` a callback, `also`, which is run on every record during the directory walk. That callback compares the name length against the room left after the install folder and its separator within `PATH_MAX_CHARS`. A name that is too long is counted as a failure and reported as skipped. So name rules are spread across a boolean test and a length check inside extraction, and the boolean test cannot say why a name is bad.

A yes-or-no answer is the cause of the vague message. I want one check that returns a verdict saying what kind of problem it found, plus a way to turn that verdict into readable text. Both list and test would then call the same function and print the same reason. I'll put the check in the archive layer next to the existing path helpers and include it here. I won't add more boolean helpers, one per rule, because the callers would then have to repeat the order of the checks and the wording of each message.

The two commands need different rules for reporting. In `testArchive`, an unsafe name stays a failure: the count goes up and the message keeps the "installer refuses this record" wording, with the verdict text added in parentheses. In `listArchive`, the verdict is reported through `console.error` only when `console.quiet` is off, and `failures` is not touched. Listing describes an archive; it does not pass judgment on it. The warning prints before the record's own line in both JSON and plain output. Since it goes through the console's error channel, it probably lands on stderr and does not break the JSON on stdout, but I still need to confirm that. Folder records are checked too, because the check runs before the folder early-out in both commands.

In extraction, the `also` callback existed only for the length check. I'm taking it out of `planFiles`, which goes back to taking just the archive, and the call site gets simpler. That also removes the `joined`/`room` calculation. The catch is that a record the driver skips silently for being too long must still be reported. Before I drop this, I need to make sure that case is still caught wherever extraction now checks names. Otherwise extraction would go back to skipping such records without a word. I also need to find any other callers of `planFiles` or of `isSafeEntryName` and move them to the new verdict, so the two don't drift apart.

Tests should cover three things. First, `test` on an archive with a bad name exits with failure and prints the specific reason. Second, `list` on the same archive prints the warning, still succeeds, still lists the record, and prints nothing about it under quiet mode. Third, JSON listing stays valid when warnings occur. Extracting into a deep folder, with a name that overflows the limit, should still report the record rather than pass over it silently.